When the editor's report is printed and the operator picks "print to PDF file", the print dialog does not offer a file named after the current configuration. The operator has to type or browse to a name every time, and the print job itself carries no meaningful document name. There is also no way to preview the report before printing. The PDF should default to the configuration's name in the work folder, or beside the configuration file when no work folder is set. A print preview is wanted too, and printing from it should get the same proposed file.

Today `QtFileDialogs::ChoosePrinter` builds a `QPrintDialog` on the printer and runs it, and that is all. The caller sets A4 for PDF output and then asks for a printer. It never sets a document name or a file name, so whatever the toolkit offers for the PDF target has nothing to do with the configuration. There is no preview entry point at all. The `FileDialogs` interface, the real Qt implementation and the test fakes all need a new parameter for the proposed PDF and a preview operation. The editor command needs to work out the proposal: the configuration's complete base name plus ".pdf", placed in `StartDirectory` when that is set, otherwise in the configuration's folder.

`QPrintDialog` has no public setter for the PDF file field, so I plan to find its child `QLineEdit` named "filename" and set its text. Setting `outputFileName` on the printer is the obvious alternative, but that would quietly turn the printer into a PDF target before the operator has chosen one. I also want to respect a printer that already names an output file, so I skip the proposal in that case and also when the proposal is empty. On platforms whose dialog has no such field, the lookup finds nothing and the dialog stays as it is. Setting the printer's `docName` to the configuration file name also helps the toolkit's own default where that is used.

The preview is the harder part. `QPrintPreviewDialog` creates its own `QPrintDialog` only when the operator presses Print, so I have no handle to it in advance. While the preview runs, I keep an application-wide event filter that watches for the first `QEvent::Show` on any `QPrintDialog` and applies the proposal there. I mark the dialog with a dynamic property so that showing it again does not overwrite what the operator typed. The filter object lives on the stack for the duration of `exec()`, and its destruction removes the filter. The `paintRequested` slot forwards to the caller's paint function and ignores a null printer.

The report-printing body moves out into a helper so that print and preview share the page setup and the painting. In tests, the fake should record the proposed PDF and count preview requests. When `printerPdfFile` is set, the fake preview should paint into it. Tests should pin down that the proposal follows the work folder and falls back to the configuration's folder, and that the preview renders the report. The event-filter behaviour itself is probably only checkable by hand.